Exporting a city runtime set gives every city module without a scale class 2. Today the export changes that class in the document itself, and the command wraps the whole export in an edit. Undo of "Assign Scale" should restore the module exactly as it was. Redo should bring back exactly the assigned state. The module's modified flag and the document-modified status should also be set when the class is assigned. The export itself should only read the document.

Right now exportLegacySet writes scaleClass = 2 and modified = 1 straight into the Module. exportRuntimeSetCommand gets around this by opening an "Assign Scale" Edit before the export, registering each module's scaleClass as a part, and committing afterwards. That edit only captures the scaleClass field. So undo brings the class back but probably not the modified flag the export also set, and the document ends up mutated outside any proper edit. My plan is to make the export work from a local copy of the scale classes and hand back the indices it assigned in ExportResult::scaleAssigned. That list also has to survive an early stop, for example after fitsFormat fails. The command then opens one edit and sets each listed module's class through moduleValue, and it does this only when the list is non-empty.

In this test I'll compare the whole serialized module from formatWld, taken before the command, after it, after undo and after redo, instead of checking scaleClass alone. I'll also assert that house.modified is 1 and that status.documentModified is set, so the edit's bookkeeping is pinned down too. The legacy export test needs an update as well: the exported module now keeps class 0 and stays unmodified, and scaleAssigned holds only index 0.